The self-updater checks its update address by comparing the start of the text, not the parsed address. When loopback http is allowed, it accepts an address such as http://127.0.0.1:80@releases.example/u.json, whose actual host is remote. It also refuses forms that are fine, such as an upper-case scheme or host, or another spelling of the IPv6 loopback. The updater should judge the parsed scheme and host, using the same rule the core applies.

Today `acceptable_address` returns true for anything that starts with "https://". When `allow_loopback_http` is set, it also accepts a fixed set of prefixes, such as "http://127.0.0.1:" and "http://localhost/". That is pure text matching. A userinfo part like "127.0.0.1:80@" before a remote host matches the loopback prefix. Meanwhile "HTTPS://Example.com/", "http://LOCALHOST/" and "http://[0:0::1]/" all fail even though the first names https and the other two name a local host. Adding more prefixes would only move the gaps around. So I'll parse with `core::Url::parse`, refuse anything that does not parse, and put the scheme-and-host decision in a core function the updater shares. The core release-URL validation probably wants the same rule. A two-valued `LocalHttp` argument reads better than a bare bool at the call site. That function decides only scheme and host. Credentials stay with the caller, so https with "user:pw@" passes this rule.

The core test should be a table run under both modes. Plain https, upper-case https and https with credentials pass in both. The loopback http forms pass only when local http is allowed. The userinfo trick, "localhost.example.com", a plain remote http address and ftp fail in both. In the updater test, the remote-looking endpoints should each still produce "The launcher update address must use HTTPS." The header comment on `acceptable_address` needs rewording to point at the core rule.